When a table view sits inside a clip view, its Qt widget always stretches to fill the whole clip view, even when the table's own frame is smaller. Small tables end up drawn at the wrong size. A table that fits inside its clip view should keep its own frame. Larger ones should still fill the clip view and scroll themselves.

Right now QtTablePeer::placeWidget checks only whether the table's superview is a ClipView. If it is, the widget's geometry is set to the clip view's full width and height at the origin. If it is not, placement falls through to QtViewPeer::placeWidget. The idea behind filling is that the Qt table scrolls itself, so it should take up the visible area. That only makes sense when the table is bigger than the area. A table that fits never needs to scroll, and stretching it misrepresents the frame the layout gave it.

I will add a size test to the fill condition. The widget fills the clip view only when the table's frame width exceeds the clip view's width or its height exceeds the clip view's height. Every other case goes through the ordinary QtViewPeer placement. The comparison is strict, so a table exactly the clip view's size uses the normal placement. That probably gives the same rectangle when the frame sits at the origin. Overflow in one dimension alone still triggers filling, which is right because the table must scroll that way. A test should pin three cases: a smaller table keeps its frame geometry, a table wider but not taller fills the clip view, and a table with no ClipView superview is unchanged.